A script that keeps wrapping a value in Array() inside a long loop builds a nest deep enough to crash the control when it is handed back or freed. The control should refuse it with an ordinary runtime error. Variables set before that point should stay, and the next run should work normally.

A ctlCromel script such as "Dim n, a / n = 7 / For i = 1 To 100000: a = Array(a) / Next" builds an array nested 100000 levels deep. The code that walks such a value probably recurses once per level. That happens when the value crosses out of the script engine (Eval, the code object's valor, passing it to host objects), when the control snapshots Variables(), and when the last reference is freed. On a nest that deep the machine stack runs out. The engine side is being given a nesting limit, Script::aninhamentoMaximo, and refuses anything past it with Script::Erro::SemPilha, "Espaço de pilha insuficiente". Freeing must also stop depending on recursion.

At the control level I want to pin down what the user sees. RunCode throws Com::ErroCom with numero 28, and Error() reports Number 28. I assume 28 is the number SemPilha maps to, and I should confirm that. Variables() keeps only n = 7 and drops the too-deep a. I still need to check that the snapshot skips a's value rather than aborting the whole snapshot. Finally, a new setText/RunCode with a shallow Array(Array(1)) must succeed and list "a IsArray". That shows no broken state carries over.